The test server can give a file only one ETag. That means the tests cannot mimic servers behind a load balancer, whose nodes each send their own ETag for the same bytes. A resumed download seeing changing ETags each time should be testable, so the engine's handling of a repeated change can be checked.

Today FaultServer keeps one QByteArray per path in m_etags. answer() reads it once and uses it both for the ETag header and to check If-Range, so a resume from that server always sees the same validator. To act like load-balanced nodes, I make each path hold a list of ETags. addFile() seeds the list with the file's own tag, and the header declares alternateEtag() to append another. answer() then picks one in turn using a running counter, m_answers, taken modulo the list size. The If-Range comparison uses the ETag picked for that answer, so a range request naming another node's tag gets the whole file.

The counter is shared across all paths, not kept per path. That is fine for the single file these tests serve, but it is worth knowing. A path that was never added gives an empty list, and taking the modulo of zero would crash. I need to check that answer() returns before this point for unknown paths.

Tests should pin down two cases. With the same ETag each time, nothing starts again, including an ETag with a byte over 0x7f. With two ETags in turn, the download starts again once and then pauses with the "changed on the server again" message.